The light-face check in StoneNumberReader::ThickenLightInk misjudges digit faces that sit exactly on the stroke-width limit. A face drawn with mostly one-pixel strokes can score the same as one with two-pixel strokes. It is then counted as not light, so its ink is not thickened and the face votes the wrong way. Faces at that limit should be classed by how thick their strokes really are.

Today `light` is set only when stroke100 * 1000 is strictly below LightStrokePerMille * tallest * 100. That measure cannot tell one-pixel strokes from two-pixel strokes. A thin face whose score lands exactly on the limit is therefore called heavy, and for colour 2 it pushes LightFaceVotes down. Just moving the comparison to <= would go wrong the other way, because a genuinely two-pixel face at that value would become light.

So I keep the strict test. Only when it fails and the score is exactly equal do I run a second look: scan every cutInk pixel from 1..W and 1..H, and count a pixel as single-width when it has paper on both sides either horizontally or vertically. The face is light if more than half its ink pixels are single-width. The neighbour reads reach index 0 and W+1/H+1, so I need to confirm cutInk handles that border. A test should pin a one-pixel face and a two-pixel face that both score exactly at the limit, and they should split into light and not light.